The end-to-end case runner builds its own idea of the version that @VERSION@ stands for, re-deriving the padded form (1.0.10 as 1.00.10) from the raw project version. The build's configuration already writes that same text for the manual page and the packages, so the runner keeps a second copy of the rule that can quietly drift from it. The expected texts should be checked against the version text the build itself produces. While here, the runner's private file reading and its hand-written check for "NAME=value" words should lean on what the shared test helpers and the standard library already provide.

Today `RunCase` replaces @VERSION@ with `ShownVersion()`. That function takes `VEXLAR_PROJECT_VERSION`, cuts out the minor number between the first and second dots, and pads it with a leading zero when it is shorter than two digits. The same rule lives in the build's configuration, which writes the version for the manual page and the packages. Two copies of one formatting rule is the real problem: if the configured form ever changes, the test keeps its old form, and the cases either fail for the wrong reason or agree with something the product no longer shows. So I substitute the configured text, `VEXLAR_VERSION_TEXT`, directly and delete `ShownVersion`. I still need to check that this definition actually reaches the test target's compile, and the header comment has to say that @VERSION@ now means the version as the configuration writes it.

`ReadBytes` opens an `std::ifstream` in binary mode and drains it, which is almost exactly what the shared `test::ReadFile` does, except that one reads in text mode. Rather than keep a second reader, I give `ReadFile` a `binary` flag that defaults to false. Every existing caller keeps text-mode reading and its CR LF folding. `ReadBytes` keeps its `fs::path` signature and its callers, and passes `path.string()` with the flag set. The comparison of mission.pld's CR LF bytes on Windows depends on reading in binary, so the flag must really switch the open mode. After that the runner no longer needs `<fstream>`.

`IsVariableSetting` walks the characters before the first '=' and rejects an '=' at the start or a missing '='. `std::regex_match` with `[A-Z0-9_]+=.*` states the same thing more directly. The character class excludes '=', so the name still has to be one or more allowed characters ending at the first '='. One difference: '.' does not match a line terminator, so a word with a newline after the '=' would no longer count. Words here come from splitting a command line, so that probably never happens. Building the regex on every call costs little in a test.

What a test should pin down is that the cases whose expected text uses @VERSION@ still pass, meaning the program's displayed version equals the configured text, including the padded minor number. Any other caller of `ReadFile` should read exactly as before.